On Windows, opening a COM port in the serial link blocks the event loop until the driver answers. A USB serial adapter can be slow to answer, and the settings download opens port after port while it searches for the controller, so the application can stop responding during the search. Opening should be able to run without blocking the event loop, with the link reporting later whether the port opened. Closing the link while an open is still in progress has to release that port and discard the late result. Links that open at once must keep working as they do now.

Today WinSerialLink::open does everything on the caller's thread. It calls CreateFileW with FILE_FLAG_OVERLAPPED, sets the DCB to 9600 8N1 with no flow control, clears the timeouts and purges the buffers. It then creates the read and write Operation objects, stores m_handle and starts the first read. CreateFileW and the line set-up both wait on the driver. Because the settings download calls open() inside its searchFrom loop, a slow adapter on any port stalls the whole event loop.

The work divides cleanly in two. The first half only makes Win32 calls on a raw handle, so it can run on any thread. I'll move it into a free function, openDevice, which returns either a handle or a PortOpenError. If set-up fails partway, it closes the handle itself. The second half creates the Operations whose events the QWinEventNotifiers watch and starts reading. That half belongs to the link's own thread, so it goes into attach(). The synchronous open() stays as openDevice followed by attach. A new beginOpen() runs openDevice on a thread and calls attach when the result returns to the link's thread.

I considered QtConcurrent with a future watcher. The difficulty is lifetime: CreateFileW cannot be cancelled, and I don't want close() or the destructor to block joining a thread that waits on the driver. So the thread is detached. It shares a small PendingOpen with the link, holding a mutex, a back pointer to the link, and the result. close() nulls the back pointer under the mutex and drops m_opening. The thread stores its result under the same lock. If the link is still there, it queues openedInBackground through QMetaObject::invokeMethod while it still holds the lock. The link therefore cannot be torn down before the call is queued. If the link is deleted afterwards, Qt drops the call, because the link is its context object. A handle nobody collects is closed in PendingOpen's destructor. Whichever side drops the last shared_ptr triggers that, so nothing leaks. I still need to check that the destructor goes through close().

One edge case is close followed at once by a new beginOpen. A call queued by the first thread may arrive after the second open has started. openedInBackground compares the pending it received with m_opening. If they differ, it closes that handle and emits nothing. It takes the result with std::exchange so the destructor won't close it a second time. Both open() and beginOpen() must report Busy while m_opening is set as well as while the port is open.

Other code has to change too. SerialLink gains beginOpen with an OpenStart result and an openEnded(bool) signal. The default beginOpen just wraps open() and answers Opened or Failed, so links that open at once don't need to change. SettingsDownload switches to beginOpen. It enters an Opening phase, returns on Pending, and continues from openEnded. On Failed it passes over the port and checks afterwards whether the download was ended. attach no longer checks the set-up's result, since openDevice has already done that.

The test should show three things. First, beginOpen on an absent port returns Pending, and openEnded(false) later arrives with NotFound. Second, after begin, close, begin on the controller port, openEnded arrives exactly once, with true. That proves the closed attempt stayed silent and released the port. Third, the open link really works: writing the greeting gets WELCOME back, and no further openEnded follows.